The JPEG preview in the resources window looks blurry on high-density screens such as Retina or scaled displays. The thumbnail should be as sharp as the screen can show it while keeping its current on-screen size and aspect ratio.

In loadJpeg, once the picture is decoded I store it in previewImage_ and give imgPreview a pixmap scaled to PreviewSide by PreviewSide, keeping the aspect ratio with smooth filtering. That size counts logical pixels. On a screen with a device pixel ratio above 1, Qt stretches the small pixmap up to fill the space, and that stretching is what makes it soft. I plan to ask imgPreview for devicePixelRatioF and scale to the square size multiplied by that ratio. Then I tag the pixmap with setDevicePixelRatio so the label still lays it out at PreviewSide logical pixels.

I use the widget's ratio and not the application-wide value, because the window can sit on a screen with a different ratio than the primary one. At a ratio of 1 the result is the same as before. previewImage_ keeps the full picture, so anything else that reads it is unaffected. Other places that set previewable pixmaps probably need the same treatment and still need a look. A test should load a JPEG with a ratio of 2. It should check that the pixmap's physical size is about twice the logical bound and that its devicePixelRatio equals the widget's.